The register window header in masterdata still depends on the shell layer for its shared settings and operation-log types. The masterdata windows should depend only on a common layer, not on the application shell. That way the register windows and the shell stop being entangled, and the module boundaries stay clean as the code is reorganised.

Today the RegisterAblak header includes shell/Beallitasok.h and shell/Muveletsor.h. Its constructor, and the protected members m_b and m_muveletsor, are typed as shell::Beallitasok and shell::Muveletsor. So every masterdata window that derives from RegisterAblak or includes this header pulls in the shell namespace. These types are really shared infrastructure, and Karbantartas and the backup dialog in shell use them too. Across the project they are being moved into a kozos layer, with kozos::Varakozas alongside them. I will point the includes at kozos/ and change the parameter and member types to kozos::Beallitasok and kozos::Muveletsor.

I am not adding a using-alias in shell to keep the old names alive. A forwarding alias would hide the dependency rather than remove it.

The signatures have to match the constructor definition in the .cpp. They also have to match every derived window that forwards these references: PartnerAblak, the catalogue window and the vehicle window. The Torzsablakok factory functions need the same types. Any test that builds these windows with shell:: objects will have to switch to kozos:: objects.

Behaviour should not change at all. The test that matters is that the masterdata windows compile and open against the kozos types, with no shell header reachable from this file.